The desktop clock widget forgets its state between sessions. Each restart loses its position, style, language, transparency and size, and the weather widget falls back to a fixed location instead of the province and city the user picked. Users want these choices kept in the shared settings so the desktop looks the way they left it after a restart.

The settings header declares every persisted option through one X-macro table. Each entry names a type, a getter, a setter, a settings key and a default. For the desktop widgets the table only covers on/off switches like desktopTimeSwitch, desktopTimeLocking and desktopNote. So the clock's placement and appearance, and the weather location, have no typed accessor and probably are not saved anywhere durable.

I'll add entries to the same table rather than have the widgets open their own settings store, so they get the same getter and setter pattern as the rest. The clock gets a QPoint position under "DesktopWidget/TimePos", which means pulling in QPoint here. It also gets int style, alpha and size entries and a QString language entry defaulting to "EN". Weather gets "Weather/Province" and "Weather/City", defaulting to 27 and 8.

The position defaults to a null QPoint. The widget code probably has to treat that as "never placed" and pick a sensible spot, instead of pinning itself to the corner. The clock and weather code then have to read and write through these accessors.

A test should pin down three things:
- each key round-trips its value;
- defaults apply when a key is missing;
- a stored point survives a restart unchanged.